Two UI test programs each carry their own private copy of the helper that works out paths in the build folder relative to the running test executable. The copies already differ slightly in signature and comments. We want one shared definition so both tests resolve build paths the same way.

Right now this test file defines BuildPath(const std::string&) in its anonymous namespace. It takes the test program's own path from GetModuleFileNameA and strips three trailing path components. It then appends a backslash and the name, which gives <build>\name relative to the test's <build>\tests\ui location. Another UI test has nearly the same function, but it takes const char* and has a different comment. Two copies of path arithmetic drift apart easily. If the build layout or output depth changes, both would need the same fix. So I'll move the helper into a shared header, tests/ui/build_path.h, and include it in both files in place of the local definitions.

The shared version has to accept both call styles, std::string here and a string literal in the other file. A std::string parameter covers both through implicit conversion. The behaviour has to stay the same. That means three levels up, a backslash separator, and the fixed MAX_PATH buffer (a longer module path presumably gets cut off at that size). The header also probably needs its own Windows and string includes so it compiles by itself. The calls that pass the sizes path and the Turfwise executable name should resolve exactly as they did before. The existing UI tests finding their files is the check that matters.